udplog-recv only accepts options written exactly as "--port 4444". It refuses the "--port=4444" form and unique abbreviations such as "--cou" for "--count", which users expect from GNU tools, and loghost is moving to those same conventions. Option handling should match across the tools. udplog-recv should accept "--opt=value" and unambiguous prefixes. A value given to a flag, as in "--version=2", should be refused by name. A stray argument should be called unexpected, because udplog-recv takes options only, rather than an unknown option. Errors should still print one line ending "; try --help" and exit with status 2.

Today ReceiverOptions::parse walks argv by hand. It compares each argument to exact spellings ("-h", "--help", "--port" and so on) and pulls the next argument as the value. Anything that matches nothing, including "--port=4444", "--cou" or a bare "-", ends up as "unknown option". The cross-option checks run afterwards in the same function: the TLS combinations, --tls-cert with --tls-key, --max-sender-bytes against --max-pending-bytes, and the default of maxPendingBytes / 8 with kMinBytes as the floor. Every error goes through usageError, which prints "udplog-recv: ...; try --help" and exits with 2.

Loghost's options are moving onto a shared OptionParser that handles "=" values, prefixes, flags that take no value, and operands. I want udplog-recv on the same parser rather than teaching this loop the same rules a second time. The parser reports problems by throwing OptionParser::UsageError. So I turn usageError into a throw of that type, and parse() catches it once and prints the same one-line message with status 2. readWhole, readSeconds, readSize and readFingerprint already report through usageError, so they keep working unchanged inside the parser's callbacks. I should still check that nothing calls usageError outside parse(), because such a call would now throw with no handler.

I split the work into two private members. read registers each option and reads each value on its own. check weighs the options together and fills in the dependent default. Both run inside the try. --help and --version become flags whose callbacks print and exit 0 straight away, as they do now.

The registrations would be repetitive, so I use small helper lambdas: one for text that must not be empty, one for seconds with a lower bound, one for whole numbers with an upper bound, and one for sizes. The fields have different types: port and relpTimeoutSeconds are unsigned, relpWindow is int, count is 64-bit. The whole-number helper therefore casts readWhole's result to the field's own type. The error messages now use the option name the parser passes in rather than the typed argument. I expect that to be the full name, such as "--tls-ca needs a value", but I should confirm what the parser passes for a prefix or for "-s". The wording for a missing value now comes from the parser and is worth a look too. --allow's address check moves into a readNetwork helper with the same message. The parser returns operands, and the first one is refused as "unexpected argument" followed by shownValue of it, with the note that udplog-recv takes options only.

The header gains the private read and check declarations and a line saying options follow GNU conventions.

A test should start the receiver with "--port=N", the abbreviation "--cou=1", "--idle=20", "--output=FILE" and "-s" "|". It should send one datagram and check the reassembled line in the file and an exit status of 0. It should also check that "-" alongside "--port=4444" exits 2 with "unexpected argument '-'", and that "--version=2" exits 2 with "--version takes no value; try --help". The existing error tests for ranges and TLS combinations should pass unchanged, since check() keeps the same conditions and messages.